Today every HTTP request opens a fresh connection and closes it afterwards, and is held to HTTP/1.1. That rule exists so a payment is never sent twice. The cost is that lists, pictures and uploads each pay for a new handshake, with no connection reuse and no HTTP/2. Redirects are followed for every request, including payments, and a redirect back to the same place after the server has acted would send the payment again. The wanted outcome: payments keep the once-only guarantee and follow no redirect, while all other traffic reuses connections and still follows redirects.

Right now Transfer::prepare sets CURLOPT_FRESH_CONNECT, CURLOPT_FORBID_REUSE and HTTP/1.1 on every easy handle. That stops libcurl from quietly re-sending a request on a new connection when a kept-alive one dies before any byte of the reply comes back. It also turns on FOLLOWLOCATION for everything, with http/https redirect protocols and kMaxRedirects. The header comment promises "never sends a request twice", but it pays for that promise on every request. It also misses one way a request can be sent twice: a 302 or 307 that points back at the URL just hit. A 307 would even resend the POST body.

Only the caller knows whether a request moves money, so the choice belongs on HttpRequest as a per-request field, sendOnce, defaulting to false. I considered keying the choice off the method (POST), but uploads are POSTs, and a GET can act on the server too. In prepare, a sendOnce request keeps the fresh connection, no reuse, HTTP/1.1 only, and FOLLOWLOCATION off, so a 3xx reply comes back as its response. Every other request follows redirects with the protocol limit and kMaxRedirects, and otherwise keeps libcurl's defaults: the multi handle's shared connections, and HTTP/2 where a TLS server offers it. For a sendOnce response, url stays the requested URL, and I'll reword the url comment to say "after the redirects followed". The file comment gets rewritten around the two classes. The claim that a time-out or cancel either stops the request or finds it marked sent still holds for both classes. Callers that send payments will probably need sendOnce set, and I still need to check which ones do.

For tests, the lost-connection test needs a server that keeps a connection alive and hangs up under the next request. The test should check that a sendOnce request with a reused connection available still goes out on its own connection and ends in connectionLost, marked sent, with the server having seen it once. It should also pin that plain requests reuse a connection, by comparing remote ports on a /who route. Redirect tests on /again/<status> routes that point back at themselves should check that sendOnce hands back the 3xx after a single arrival, while other requests follow it. The server needs TCP_NODELAY so replies on a kept-alive connection don't stall on delayed acknowledgements.